The text output and the EPUB output now apply cleanup: replace rules, dropping repeated chapter titles and, for text, indenting paragraphs. When a pass finishes, the main window gives no account of what cleanup changed or removed, and it gives no word about rules that failed to run. Users cannot check that their rules behaved. After a successful text or EPUB save with cleanup on, the window should show what was changed and where the output went. If the window is hidden or minimized, it should give a short count in the status text.

Right now mnuO_SaveOut_Click and mnuO_SaveEpub_Click call RunOutput and RunEpub inside trap and discard what they return. Then afterPass runs. The passes probably now return a ledger of cleanup work with their result, OutputResult and EpubResult. To use it I capture the result by reference in the trap lambda and read it only after afterPass. I act on it only when the kind is Done, so a cancelled or failed pass shows nothing. For EPUB I also need at least one book before I take a folder. That folder is the absolute path of the first book. For text output the folder comes from OutputRoot on the document path and the OutPath setting.

One helper, showCleanReport, serves both menu items. It returns early when cleanup is inactive and the ledger has no errors. Activity is judged by building a Cleaner from the current settings and calling isActive. I pass true for indent, which is probably the widest test, since the EPUB pass does not indent. Rule errors still show even when nothing is active, because a rule that failed to compile is worth telling the user about. If the window is not visible or is minimized, for example after running from the tray, a modal dialog would be intrusive. In that case I set the status text to the changed and removed totals. Otherwise the new CleanReportDialog runs through Prompts::exec, so it follows the project's usual modal handling.

Tests at the pass level should pin down two things. The ledger stays empty when every rule is disabled. Its counts must match the lines that really differ between the input and the output, with blank-line dropping both on and off. The dialog itself needs a header include here.